A document whose saved view zoom is damaged or cut short, for example tiny, huge, infinite, not a number, or missing its last bytes, opens with its equation sizes blown far past what the text box can draw. Such a document should open at the sizes it was typed in. Sizes the size box would refuse should not be kept.

Today readCurrent reads a trailing double whenever the stream is not at its end and passes it through viewZoomSetting. Read then rescales every style with htmlAtViewZoom whenever read.viewZoom differs from viewZoom. A stray value below the zoom range, or a truncated read, can multiply the point sizes into nonsense. viewZoomSetting also accepts anything in (0, 10], so 1e-6 passes as a valid zoom. I want a shared isViewZoom over [MinViewZoom, MaxViewZoom]. I also want a shared isUsableFontSize that checkFontSize and jteIsUsableFontSize both use. The trailing zoom should be read only when at least eight bytes remain, and kept only if isViewZoom holds. Otherwise the document counts as one that names no zoom.

Beyond that, every point size should go through styleAtViewZoom, even when the zooms match. A size that divides out to something the size box refuses is dropped, so the text takes the box's size. The header comment on read has to describe this.

Tests should cover tiny, denormal, huge, infinite and NaN zooms, plus files cut short by one byte and by seven. Each should open at 12 points, both the first time and after a save and reopen, with every saved size usable. The settings tests need rows for 0.1 and for values below it.